Opening a serial server line (tcp:// or rfc2217://) blocks until the connection and the server's answers arrive or time out. Meanwhile the window freezes and the console ignores signals. Opening such a line should return at once and report its outcome later. Closing during the wait should cancel it quietly.

Today the Link interface has one synchronous answer. InitPort returns a Condition that says whether the line is open, and the network link fills that answer by waiting for the connection and for the Telnet COM port negotiation, for up to a few seconds. That wait is the problem: a serial server that drops packets holds up the GUI event loop and the console's signal handling. I could push the wait onto a thread, but the socket and the rest of the code are event driven. So I'd rather keep InitPort non-blocking. It answers Condition::connecting at once, and the link emits a new opened(Condition) signal later, with Condition::none when the line is up.

The contract needs to be exact. A second InitPort during the wait answers connecting again. close() abandons the open, and no opened() follows. Whoever handles opened() must not destroy the link inside that handler. Every caller then has to treat connecting as neither success nor failure. That means ReadSession, the console front end, the scan runner, the window's Read handling, and the message texts.

Tests should pin down three things:
- a failed connect arrives as opened(failure);
- close() during the wait suppresses opened();
- an open that ends at once is returned directly, not signalled.